When a control is named after its partner's caption, a screen reader also reads a description that only repeats that name. Users should hear each control's meaning once. The recalculated results should also be announced as one line, each value with what it means.

Each `Control` in the layout table has an `accessibleDescription` and may have a `partner`, the name of the control whose caption labels it. A front-end that names a control by that partner's caption and then passes `accessibleDescription` straight through makes a screen reader repeat the name when the two texts match. I'd rather not remove those descriptions from the table. The result labels still need them, because `ResultsSaid` builds "Multiple of c: …, Metres per second: …, Method: …" from them and hands the string to `ResultsShown`. So I'll add a helper that works out what a front-end should actually describe.

`describedAs` returns the description unchanged when it is null or there is no partner. Otherwise it scans `controls` for the one whose `name` matches `partner`. It returns nullptr only if that control's `text` is the same string as the description. A missing partner keeps the description. The comparison is on raw table strings, probably language keys, not translated text.

Tests should pin down three cases: a matching caption returns null, a differing caption keeps the description, and an unpartnered control keeps it. The Qt `ResultsShown` already takes the `said` argument, even though it doesn't use it yet.